A version file saved with Windows line endings ("\r\n") needs to read the same as the same file saved with plain "\n" and give identical records. The parser contract only promises "\n" today. Files edited or published on Windows should not be treated as different or refused.

The header comment for VersionTable::parseFile today says lines end with "\n" and empty lines are skipped. It says nothing about a trailing "\r". With CRLF input, the carriage return probably stays on the last field, so sizes or names come out wrong. The other possibility is that the line is refused. The parser should probably drop a single "\r" right before each "\n". Broader whitespace trimming might change how other fields read, so I would avoid it. I still need to look at how parseLine treats the last field. The header comment also has to say that "\r\n" is accepted.

For the fuzz harness, I add a property check. This applies only when the input contains no "\r", because only then is the CRLF conversion unambiguous. I turn every "\n" into "\r\n" and parse again. The success flag must match the original, except where the larger result goes over MaxVersionFileSize. Within that limit, the keys must match, and each record's version, md5 and size must match too.